The dialog code and its neighbours follow a brace style that does not match the rest of the project. Function and constructor bodies open on the same line as the signature, and short bodies are squeezed onto one line. The wanted style puts every function's opening brace on its own line and gives one-line bodies their own lines. Empty bodies and bodies written inside class definitions may stay compact, and control statements and class heads keep their braces where they are. The code should be reformatted to match, with no change in behaviour, so it reads consistently and formatter checks pass cleanly.

Right now every free function, member definition and constructor in this file opens its body on the signature line: `CDialog::BuildControls() {`, `BaseUnitsOf(const QFont& font) {`, and so on. The short ones are one-liners, such as `OnCancel() { EndDialog(IDCANCEL); }`, `Window() const { return window.get(); }` and the three `DDX_Text` overloads that forward to `ExchangeInteger`. The wanted style is Allman braces for function definitions only. The cause is the formatting rules, not the code. Probably the formatter configuration is changing to break before function braces and to stop allowing short out-of-class bodies on one line. I am reformatting this file to match, along with the layout parser, the dialog tests and the small dialog subclasses that go with it.

I want the formatter to produce this, not hand edits, so the result stays stable on the next run. Hand-editing only the function braces would drift as soon as someone reformats. Turning on full Allman style would also move the braces of `switch`, `if`, `for` and class heads, which is much more churn than anyone is asking for. So control-statement braces stay where they are, and so does `class ExchangeDlg : public CDialog {`. Empty bodies such as `OnTimer(int) {}` and `DoDataExchange(CDataExchange&) {}` stay compact. So do inline bodies inside a class, like the `ExchangeDlg` constructor that calls `MapCommand`.

Constructors need a closer look. `CExitDlg`'s constructor keeps its `{}` on one line. The constructors whose member-initialiser lists wrap, such as the two `CPlayDlg` ones, end up with `{` and `}` on separate lines. The delegating `CDialog(int layoutId, CDialog* parent)` constructor does too, even though its whole signature and initialiser fit on one line. The `CDialog(DialogLayout, CDialog*)` constructor's initialiser line is untouched and only its brace moves. I accept whatever the formatter emits here rather than fighting it.

A few reflows touch non-brace code, and I need to check they keep the same meaning. The `QGroupBox` style sheet passed to `setStyleSheet` is rewrapped so that `QStringLiteral(` opens on the continuation line. Its three adjacent string literals still concatenate into the same text, and I must make sure no space or semicolon is lost at the joins. The `kinds` table in `KindFromName` is re-aligned into three columns. It must still hold the same seven name/kind pairs, ending with `progress`. Gtest's `TEST(...)` macros get their brace on the next line as well, since the formatter treats them as function definitions, and that is harmless.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched. `ExchangeInteger`, `ParseInteger`, the timer bookkeeping in `SetTimer`, `KillTimer` and `DeliverTimer`, and `RunCommand`'s fallbacks to `IDOK` keep their bodies. Other sources that include these headers may also need the same pass if the configuration is shared. That still needs a look, so the whole tree stays consistent rather than just these files.

For verification, the existing dialog tests are what matter. These include the `DataExchange` cases covering round-tripping values and stopping at the first failure. The `ModalDialog` cases cover OK, the timer ending after three ticks, ending inside initialisation, and Escape running `OnCancel`. All of them should pass unchanged, and a build must still compile cleanly. Beyond that, running the formatter again over the reformatted files should be a no-op. A formatting check in CI, if the project has one, would pin this so the style cannot slip back.